The file probe test that checks the length of joined, cut-off and damaged MP3 files is weak in two ways. Its reference decode does not set libmpg123 up the way the program's decoder does, so cut-off files are allowed a loose margin and damaged files have no sample count checked at all. It also never joins parts of different formats. I want a case where a 48 kHz mono part follows a 44.1 kHz stereo one, and every case compared with what libmpg123 gives in the first part's format. The test should then catch any count that differs from that by more than rounding.

Today the test writes two 44.1 kHz stereo parts, builds tagged, joined, cut-off and damaged files from them, and checks each against `testaudio::DecodeMp3`. That helper allows every standard rate in mono or stereo. The comparison depends on the kind of case: an exact match for ordinary and joined files, a margin of 2 × 1152 × 2 samples for the cut-off file (the comment says counted frames keep the encoder delay), and nothing for the damaged one. The duration cell is always compared with the reference count divided by 2 × 44100.

These allowances exist because the reference is not what the decoder does. The decoder opens libmpg123 with a single output format, the first part's rate and channels at 32 bits, so libmpg123 converts any frame in another format. It also resyncs through up to 1 MB. The decoder tests already have such a reference, `DecodeWithLibmpg123`, but it lives in that test file and works on bytes in memory. I want one shared helper that decodes a path in a given format, next to `DecodeMp3`, and both test files use it. I factor the common loop in `DecodeMp3` into a function that takes a set-up callback. The flags change from a fixed `MPG123_FLAGS` of gapless and quiet to `MPG123_ADD_FLAGS` quiet, so libmpg123's defaults stay on, and I expect those include gapless and conversion. If the format changes mid-stream, the decode succeeds only if it stays at the first format. The decoder test then calls the new helper on the file it has already written, and its local reader and decode function go.

With that reference, the per-kind switch becomes a single `EXPECT_NEAR`. Each case gets a `slack` that defaults to 0, so cut-off and damaged files are now held to what libmpg123 produces rather than a loose bound or nothing. Whether the program's counts really land there for the cut-off and damaged cases still needs checking when I run the test. If they do not, the test is right to fail.

The new case writes the third part as 48 kHz mono, 1.5 s at 64 kbps, and appends it to the first 44.1 kHz stereo part. Decoded as 44100 Hz stereo, libmpg123 resamples and upmixes it, and its rate conversion rounds, so I give that case a slack of 8 interleaved samples rather than demanding equality. The duration check stays tied to the reference count at 2 × 44100, which matches the row's format, the first part's.

The test should establish several things. Joined parts of different formats are counted in the first part's format, within that rounding. Cut-off and damaged files match libmpg123's own output. The duration column agrees with that same count. The decoder test should keep passing with the shared reference in place of its removed local one.